A script path holding a NUL character, such as "img.png\0.jpg", reaches the file system cut short at the NUL, so it can open a different file than the one named. Such paths should name no file: they should be refused with a clear reason and read as missing.

The confinement resolver is documented to give one of two refusal lines: the path lies outside the application folder, or its path cannot be resolved. A std::string can hold an embedded NUL, but anything that passes it on as a C string stops at the NUL. So "App/a.txt\0.png" probably resolves to a.txt, a file that is there. "App/\0/../secret.txt" is the trickier case, because whatever checks the string and whatever the system reads may treat the ".." part differently. I want the resolver to refuse both outright with "its path holds a NUL character". Stripping the tail or resolving the prefix would not do, because no file has such a name. The header comment gains this third line. FileReader's open step also checks for a NUL and reports Missing, "it does not exist", for callers that do not go through the resolver.

In this table, the path field is a const char*, which cannot hold an embedded NUL. I am making it std::string and building both entries with an explicit length: 14 for the file case and 19 for the parent-folder case. The tests should pin down that each entry resolves to nothing and gives the exact NUL reason. A script-level test should cover requests, include, modules, images, sound and fonts.